The matrix `solve` routine only handles the first column of its right-hand side B and quietly ignores the rest. Callers with several right-hand sides must split B and solve it column by column, which repeats the factorisation each time. `solve` should return A⁻¹·B for every column of B from a single factorisation.

The error behaviour of the determinant, minimal inverse, partial solve, constrained minimisation and constraint error routines is also unclear. Callers need to know which error each routine returns for bad sizes and whether outputs are left alone on failure. Alternative solver variants that nothing calls should go.

Today `solve` is documented as X = A⁻¹·b, where b is the first column of B. It checks the condition number against `maxCond` and returns `cxNMMatrix_errSingular` with `cond` written and X untouched when the limit is exceeded. Any further columns of B are dropped. That surprises anyone who passes a multi-column B expecting a matrix result. The natural fix is to LU-decompose A once and back-substitute each column of B against the same factors, which matches how `luDecompose` is meant to be used. The alternative is to make callers loop and re-factorise, which wastes work and leaves the misleading signature in place.

The error contract of `solve` needs spelling out with the new behaviour:
- A non-square A gives `cxNMMatrix_errNotSquare` before `cond` is computed, so `cond` is untouched.
- A condition number above the limit, or a decomposition that refuses A, gives `cxNMMatrix_errSingular`.
- A B whose row count differs from A's gives `cxNMMatrix_errBadSize`.

In the last two cases `cond` is already written and X stays untouched. The order matters: the size check on B happens after the condition estimate, so callers can still read `cond` when they pass a mismatched B. I also point to `getConditionNumber` so the meaning of `cond` is defined in one place.

`constraintMinimization` and `getConstraintError` currently have one-line descriptions, `partialSolve` a two-line one, and none of them gives error information. `partialSolve` should reject a non-square A or B with `cxNMMatrix_errNotSquare`. It should return `cxNMMatrix_errBadSize` unless G matches A's size, D is A.rows × 1 and E is B.rows × 1.

For `constraintMinimization` I state the expected shapes and the closed form. With P = A⁺, the result is X = B + P Gᵀ (G P Gᵀ)⁺ (D − G B), with both pseudo-inverses damped by `tolerance`. Its size errors come from the products and sums it builds, and X must stay untouched on failure. That means it has to compute into a temporary and assign at the end. `getConstraintError` gets the same treatment, plus a note that for a column G it is the quadratic form Gᵀ A G − 2 Gᵀ B + c. `getMinimalInverse` returns `cxNMMatrix_errBadSize` when B.rows differs from cols, again leaving `out` untouched.

For `getDeterminant`:
- An exactly zero pivot counts as 1e-20.
- A 0×0 matrix returns `cxNMMatrix_errBadSize` without touching `det`. Otherwise an empty product could silently look like a valid determinant.
- The existing singular case keeps `det` at 1.0.

The private `solve2_`, `constraintMinimization2_` and `oldConstraintMinimization_` are declared as alternatives without callers. I remove their declarations and definitions rather than maintain three divergent solvers. Before deleting them I still need to confirm with a project-wide search that nothing references them.

`tridiagonalize` gains a scratch-buffer argument of n doubles, used only when `withVectors` is true and allowed to be null otherwise. This probably lets the eigenvector path reuse a buffer instead of allocating one inside the kernel. Every call site in the symmetric eigenvalue routines has to pass either a buffer or null to match.

Tests should cover:
- `solve` with a multi-column B, checking A·X ≈ B column by column.
- A B with the wrong row count, checking `cxNMMatrix_errBadSize`, that `cond` is set and that X is unchanged.
- An ill-conditioned A above `maxCond`.
- A non-square A, with `cond` left untouched.
- `getDeterminant` on a 0×0 matrix.
- The size errors of `partialSolve` and `getMinimalInverse`.
- `constraintMinimization` on a small problem, confirming that G·X ≈ D.